Two test files each build the same held membrane-and-gel stack and each carry their own copy of the time-step loop. The copies have already drifted: one loop never signals the end of a physics level, so it does not step the way a run does. The stack and the step should be defined once in the shared test support, so every test builds and advances the stack the same way a run does.

Both files build the stack the same way. They fill a ProblemText with a short fast plug-flow channel, five columns and two flow rows, the caller's membrane and gel cell counts and time step, no steps, and a zero convtol. They swap the default diffusivity triple for the caller's values, prepare the state and zero cters.tol_c. Only maxit differs (4 against 6), and the physics file writes its diffusivities as a literal string instead of formatting them. I'll move the builder into state_support with maxit as a parameter. It formats d_memb and d_gel with %.9g, so the physics file can pass kDm and kDg. The scheme stays with the caller because the two files set it differently. The physics file still sets cphys and calls props after the shared builder. The builder needs cstdio for snprintf.

The step loops differ too. The physics file calls physics_level_ended whenever an outer iteration stops continuing, then asks next_substep. The other file skips that call. The shared time_step follows the run's order, and it asserts with gtest that no iteration diverges, so state_support needs gtest and physics.hpp. The scheme tests now make that extra call as well. I expect it does nothing when no physics is present, but that needs a look. Their existing assertions should still pass unchanged, and that is what pins the refactor down.